The money plan warns while a game is played (table limit, stop loss, ruin and so on), but once the moment passes nothing records it. The session log and its CSV export show no sign of which spins the plan warned on, so a player who reviews or exports a session cannot tell where they went past their own limits. Each spin's row should carry the plan rules that fired on it: visible in the log view and named in a final column of the CSV. Undoing a spin should take its mark away with it, and a new game should start unmarked.

Today a SessionLog row holds the number, the bankroll and the settled bets, and session_csv writes a header from csv_header followed by one append_csv_row per row. The columns end at C_paid, so the money plan leaves no trace in the log at all. The warnings exist only while the game is running. Once the player looks back at the table or opens the exported file, it is gone. So the log needs a per-spin record of which PlanRules fired, and the CSV needs a column for it.

Most spins never warn, so I don't want to widen every row's encoding in heads_ and details_ to carry a field that is nearly always zero. Instead I'll keep a separate sorted vector, warned_, of (row, rules) pairs. mark_last sets the rules on the last row, replacing them if that row is already marked and ignoring zero. warnings(i) finds the row with lower_bound and returns 0 for rows without a mark. Rows only ever grow or shrink at the end, so the vector stays in order with no extra effort. drop_last must pop the entry when it belongs to the dropped row, and clear must empty the vector. That is what makes undo and a new game behave. Recording the mark itself is the engine's job, after it settles a spin against the plan. That call site still needs wiring and a check.

For the CSV, I'll add a plan_warning column at the end and give append_csv_row a PlanRules argument. The rule names, taken from kPlanRuleNames and joined with "+", go through a small warnings_text so the format is pinned in one place. An empty cell means no warning. Every caller has to change. The backtest runner plays without a money plan, so it passes 0. The Qt log model gets a Plan column after the bets, drawn in the warning colour, showing the same names with spaces and commas.

In this test file, the existing byte-for-byte expectations change. kHeader gains ",plan_warning", and the all-empty row tail gains a trailing comma for the empty cell. The long-game undo test passes 0 to append_csv_row.

The new test needs a game where exactly one spin warns. I'll set table_max 3 and stop_loss 7 and spin 2, 1, 3, 5, 7, 0, 2. The zero loses a bet of 2 and the next stake would be 4, which is over the table maximum. Only row 5 should carry TableLimit, and the net of -3 stays inside the stop loss. I'll check every row's warnings. I'll check that the exact CSV line for spin 6 ends in table_limit, and that warnings_text gives "stop_loss+ruined" for two bits. Then the undo edge case: undo the last unmarked spin, confirm undo goes only one level, spin again, and row 5 must still be marked. Last, new_game followed by a spin must leave row 0 unmarked, which proves clear drops old marks instead of leaking them onto new rows with the same index.